The rotozoom effect fills each pixel with a separate texture lookup, and it is slow, especially on zoomed-out frames where the walk through the texture runs nearly vertically. Those frames stall on memory because the texture rows keep evicting each other from the cache. I want the effect to render noticeably faster across all angles and zoom levels while producing exactly the same pixels as now, including at region edges, for widths that are not a multiple of any block size, and where coordinates wrap around the repeating texture. The source texture asset must stay as it is.

Right now Rotozoom keeps 32-bit unsigned accumulators for U and V, steps them by pixelU/pixelV across a row and by rowU/rowV down the region, and reads one texel per pixel at (v & 0xFF00) | ((u >> 8) & 0xFF). Only bits 8..15 of each accumulator ever reach the index, so the texture repeats every 65536 units and wraparound comes for free. The work is purely scalar: one add pair, two masks, a shift, an or and one load per pixel.

I see two separate costs. The first is the per-pixel arithmetic, which is trivially parallel across a row. The second is memory behaviour. A texture row is 256 16-bit texels, which is 512 bytes or 8 cache lines, so with a conventional set-indexed cache, rows that are eight apart land on the same sets. When the walk goes mostly down a column, as it does in the zoomed-out, near-vertical frames, it hits a handful of sets over and over and evicts its own lines. Vectorising alone would not fix that. The layout has to change.

For the layout I plan to keep RotoTexture untouched and build a second 256×256 table once at load time. In it, the eight 32-texel runs of row v are permuted by XORing the column with bits 3..5 of v moved up to bits 5..7. Any 64 consecutive rows of one column then spread over all eight line positions. XOR keeps this a bijection within each row, so it costs one extra shift, mask and xor per lookup, and it can be computed straight from the row bits already in hand, because (v << 8) >> 6 & 0xE0 gives exactly that swizzle. A full tiled or Morton layout would also spread the sets, but it needs more index math and buys nothing extra for this access pattern. The cost is 128 KB more static data. Building it in a static initializer depends on RotoTexture already being filled at that point. That holds if it is a constant-initialized array, but I still need to check it.

For the arithmetic I plan to use GCC/Clang vector extensions with eight 16-bit lanes. Since only bits 8..15 matter, and the low 16 bits of a sum depend only on the low 16 bits of its terms, 16-bit lanes reproduce the 32-bit walk exactly and fit twice as many lanes as 32-bit ones. Lane i starts at startU + i·pixelU, and every lane steps by 8·pixelU truncated to 16 bits, which is the same thing modulo 65536. The row steps are added to all lanes. The final gather is still scalar per lane, because there is no portable 16-bit gather, but it runs over a precomputed index vector.

Edge cases: the early return for empty regions stays. The last block of a row may be partial, so the store loop runs to min(8, width - x) and never writes past x1. For widths under eight, only that partial block runs. Negative steps wrap the same way under unsigned 16-bit arithmetic. std::min probably needs <algorithm> included. Any other code that reads RotoTexture directly is unaffected, because the original stays in place.

A test should render many regions with the old scalar formula as reference and compare them pixel for pixel. It should cover angles near 0, 90 and 180 degrees, strong zoom-out, widths 1 through 17, nonzero x0 and strides larger than the width, and positions that force accumulator wraparound. It should also check that the swizzled table maps back to RotoTexture for every (v, u).